The preprocessor chain tests each repeat the same steps: start an agent program or join a test preprocessor to the bus, register it, then wait until the server's log shows it taken into the chain. The copies have already drifted. Some miss the warning, and some count registrations from a fixed number. I want one shared way of doing this that every chain test and the benchmark use, so failures explain themselves and restarts are counted correctly.

In the header preprocessor test, startAgent records the registration count for the id, starts the process, waits for one more, and warns with the agent's output on failure. The "between" preprocessor is built by hand: a TestPreprocessor is constructed, joined, registered, and waitForRegistrations is called with no starting count. The heartbeat and chain tests have their own addPreprocessor copies. The stress test and the benchmark start agents and then wait on a fixed count, such as 2 for the restarted junk agent. All of these copies talk only to the watch and the server's bus, so ChainWatch is the natural owner. That means it needs a non-const TestServer to reach the bus address, and its constructor and member have to change to match.

I'm moving both operations into ChainWatch. The agent start counts from the current registrations instead of a fixed number, so a restart needs no special count. The preprocessor add returns null with a warning when the server does not take it in. This test's startAgent becomes a thin forwarder, and "between" uses the shared add, which now also counts from before. Tests should still show each id registered, with the restart of junk noted as a reconnection.